The reader's test code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short loop bodies share a line with their `for`. Lambdas passed to `object_file` and `raw_file` are wrapped one way in some cases and another way elsewhere. Access specifiers and aligned comment columns vary from file to file.

Running the project's formatter over these files should leave them untouched. That keeps review noise out of later changes to the damage cases and their helpers. Test behaviour and the bytes the tests write must not change.

The damage-case list builds each broken file through `object_file` or `raw_file` with a small lambda over a `ChunkWriter`. It also patches a few bytes by hand, such as the vertex count in `short_vertices` and the length at offset 14 in `overlong`. The logic is fine. The layout is not. Some lambdas are squeezed onto a line of their own below the case's name and others open on the name line. Single-statement loops such as the hundred nested `begin_chunk` calls sit on one line. Trailing comments use a two-space gap. The chunk-writing helpers and the scratch-directory class have the same habits, along with hand-aligned comment columns and an unindented `public:`/`private:`.

The cause is hand formatting that never matched the formatter's settings. Each edit to these files therefore risks dragging unrelated whitespace churn along with it. I could fix only the spots that bother me. That would leave the files still disagreeing with the tool, and the next person would hit the same churn. So I run the formatter over every affected test source and accept its output wholesale, with no manual touch-ups.

The output means trailing comments get a single space, and loop bodies move to their own line. Short function bodies like `put_u8` expand to a block. Access specifiers get a small indent. The comment columns in the helper header and in `make_box` are realigned. Signatures that now fit on one line, like the `put_object_node` declaration and the `put_face_material` definition, are joined. The override map in `ReaderScratch` is realigned into columns.

The risk is an accidental semantic change hidden in the whitespace. I check that every lambda body keeps the same statements in the same order. The comma expression in the zero-length case must stay intact. The arithmetic `6 + 6 + 6 + 2 + 6 + 6` and the index 14 must be untouched, since those encode exact byte positions. Comments such as "one group needed, none there" and the note that a zero byte after the chunk must not end its name should survive with only their spacing altered. The `} // namespace` closer changes only in spacing.

Beyond the damage-case file, the same pass covers the chunk-writer header and source, the scratch/sample-model header, and the mesh-building helpers. That way the whole test tree agrees with the formatter at once. No new test is needed. The existing tests, including `BrokenLimitsAreNamedInTheRejection`, should pass exactly as before. A formatter check over these files should then report nothing to change, and that is what future changes are held to.